In the spelling dialog, double-clicking the suggestion list only replaces the word when the click lands on an item. If the list is empty, or the click falls below its items, nothing happens. Any double-click on the list should replace, using the replacement box's text when no suggestion is selected.

Today TNewListBox only reports Change after clicks and key moves, and Entered when it takes the focus. The spelling dialog wires the list's replace action to QListWidget::itemDoubleClicked. That signal fires only when the double-click lands on an item, so a double-click on empty space, or on an empty list, does nothing. The user expects it to replace with whatever the replacement box holds.

I'll give TNewListBox a DoubleClicked signal and emit it from an override of mouseDoubleClickEvent, after calling the base class so the normal selection handling still runs. The header comment changes to say the list reports every double-click, and I connect the dialog to the new signal instead of itemDoubleClicked. CopySelectedSuggestion probably leaves the edit untouched when nothing is selected; I still need to check that. A test should double-click an empty list and the area below its items and expect cmReplace with the edit's text. It should also confirm that a double-click on an item still copies that item first.